Every HTTP request that keeps the host awake posts its own stay-awake task to the sleep manager's loop. A burst of requests therefore floods that loop with identical work. Requests arriving together should cost a single deadline move while they wait. Waking behaviour should stay correct.

Today stay_awake posts a fresh task to the executor on every call, and each task runs prevent_sleep. Handlers such as service_info, add_mqtt_client, remove_mqtt_client and the keep_awake helper call it on every request. Under a burst the loop fills with tasks that all do the same thing. Merging them is harmless because prevent_sleep reads the clock when it runs. So one run after the last queued call sets the same deadline that many runs would.

I'll add stay_awake_coalesced, guarded by an atomic flag. The first call exchanges the flag to true and posts the task. Later calls that see the flag already true return at once. The task clears the flag before calling prevent_sleep, so a call made while it runs queues again rather than being lost. Plain stay_awake stays as it is for non-burst callers. The HTTP handlers switch to the new call.

The test should use a manager that has not been started, so no timer shares the loop. Five calls should make poll run exactly one task, with one prevent. After that task runs, two more calls should queue exactly one task again.